When a pager is marked transparent, its tab row should show the parent form's colour even after a component style such as the dark one is applied. Today, applying a style probably repaints the tab row with the style's face colour, so transparency is lost. When transparency is switched off again, the pager should return to the face colour of the current style.

The existing test checks that the pager's tab height and the page offset scale with CorrectForScreenResolucao. It says nothing about how colour, transparency and styling interact. My guess is that SetComponentStyle writes the style's Face colour into the pager's Color no matter what transparency is set to, so a transparent pager stops matching its form. The fix I want gives transparency priority. While the pager is transparent, Color follows form->Color(). When SetTransparent(false) runs, the pager takes TMSStyleColors of its current style again, not a colour left over from before.

Order matters here. If transparency is set first and the style second, the style must not win. If transparency is then cleared, the pager must pick up the dark Face without the style being applied a second time. To pin this down, the test sets transparent, then applies tsDark, and expects the form's colour. It then clears transparency and expects TMSStyleColors(tsDark).Face. The code in SetComponentStyle and SetTransparent still needs a look to confirm where the colour is written.